When ferrox is installed somewhere read-only and started from a desktop menu, the error log and the queue file's backup (QUEUE.BAK) end up in whatever the working directory is, which is often the user's home directory. The settings already move to ~/.config/ferrox/ in this case, but the log and backup do not. An installed copy should write these files to the user's XDG state directory instead, honouring $XDG_STATE_HOME. This applies to both the window and ferrox-run. A build tree or portable folder should keep behaving exactly as it does now.

Right now ExePath chooses one place only. It is the executable's directory when access with W_OK succeeds. Otherwise it is $XDG_CONFIG_HOME/ferrox/, falling back to ~/.config/ferrox/ when the variable is unset, empty or relative, and the directory is created if missing. Nothing decides where the log or the backup go. QueueBackupName gives a bare name, so SaveQueue and BackupForEmptyQueue write it relative to the working directory. The log probably lands there too. For a program started from the menu, that working directory is usually $HOME, so these files scatter there.

I'll reuse the same "can the exe directory be written" test as the one switch. It becomes a named predicate, IsInstalledProgram, so settings and state agree on it. The XDG lookup moves into a helper that takes the variable and its fallback under home: XDG_CONFIG_HOME with .config, and XDG_STATE_HOME with .local/state. That keeps the relative-value rule, the trailing-slash trimming via WithoutTrailingSlash, and the directory creation identical for both. A writable program gets an empty state path rather than its own directory. That is deliberate: a build tree or portable folder keeps the log and backup in the working directory as before, so nothing moves for existing users. The state path is computed in the same call_once as ExePath, and StatePath just forces that. Computing it separately would need a second once flag for no gain.

Beyond this file, SaveQueue prefixes both backup paths with StatePath(). ferrox-run sets its log directory from StatePath() before TraceCreate. The header comment on QueueBackupName needs updating. SetExePathForTesting gains a defaulted state argument so existing callers are unaffected, and an empty value means the working directory. Whether the window calls SetLogDirectory the same way still needs a look.

A table test should cover writable versus not, and variables set, unset, empty, relative and with trailing slashes. It checks both the predicate and both directories. For an installed program the directories must exist. For a writable one, neither ~/.local nor the state variable's target may be created. Root can write anywhere, so "not writable" is best simulated with a directory that doesn't exist. A queue test should point the state path elsewhere and confirm QUEUE.BAK lands there and the queue's directory holds only QUEUE.INI.